When the app is offline and saving its state fails, the user is not told. Only the offline sentence shows in the banner, so a save that cannot be written goes unnoticed. The offline banner should carry the save failure after its own sentence. Once a later save succeeds, the failure should drop off and leave only the offline sentence.

From the symptom, the offline banner probably wins over everything else. While the network is gone, the model shows "No connection. Nothing has been read yet." or the "Showing what was true at …" form, and a failed save of the state file probably gets dropped or hidden behind it. I need to look at how the model picks the banner and where save errors are kept. The fix I have in mind is to make the offline sentence also carry the save failure, with the failure text appended after one space. The banner kind stays offline. I prefer that to a separate save banner replacing the offline one, because the user still needs to know they are offline. I also need the failure cleared when a later save succeeds, otherwise the text sticks around.

The test makes the save fail by removing the state's folder and putting a plain file at that path. It expects the exact message "The folder … could not be made (Not a directory)." appended to the no-data offline sentence. Then it removes the file, advances the clock an hour, passes again, and expects the banner back to the plain offline sentence. The client answers noNetwork throughout, so the banner stays offline the whole time.